A connection to PostgreSQL cannot say for sure what became of a write. The key of a new row comes from the session's last sequence value. That can belong to some other sequence, and it must be saved before an idle session closes. When a COMMIT's answer is lost, the caller only hears that the outcome is unknown, even when a server could tell. Every failure is also the same generic error, so a caller cannot tell a server error from a lost connection or a cancel.

Wanted:
- an insert that returns its own key;
- transactions begun and ended explicitly;
- a lost commit resolved wherever a server can answer;
- distinct error kinds for each failure.

Today the connection exposes `LastInsertKey()`, which returns the session's `lastval()`. The state behind it is `lastKey_` and `lastKeyKnown_`, and the header says this value is asked of the old session before an idle close. That is fragile in two ways. `lastval()` is whatever sequence fired last, which may be a trigger's rather than the inserted row's. It is also one more round trip that `CloseIdle()` has to do before letting go. I will replace it with `InsertRow(sql, parameters, keyColumn)`, which gets the key back with the insert's own answer through RETURNING. With that, the connection only needs to keep `rowsChanged_` on its side. An empty key column gives 0, as the base interface now says.

Transactions are the bigger part. The current code recognises the end of a transaction by sniffing the statement text: `endsTransaction` looks for COMMIT, END, ROLLBACK or ABORT. A COMMIT whose answer is lost becomes an `EOutcomeUnknown` with nothing further done. I will add explicit `Begin()`, `Commit()` and `Rollback()`.

`Begin()` only marks `writing_`. The BEGIN then travels with the transaction's first statement, the way snapshots already defer theirs. The question of the transaction's id, its server's timeline and its process travels with it too, and the answer is kept in `written_`. That way a transaction that ran nothing costs nothing, and the facts needed later are on hand before the commit is sent.

When the commit's answer is lost, `settle` asks a fresh connection, on any host of the list and through the pooler as well. It keeps asking until CommandTimeout, counted from the commit's start, or 30 seconds when the timeout is 0. The outcomes are:
- Committed on the same timeline means the change is applied, and `Commit()` returns with the new link in place.
- Any other status there means the change was not applied, and the error is `EConnectionLost`.
- A different timeline, where a standby was promoted meanwhile, means the id may name another transaction. That stays `EOutcomeUnknown`, but the new connection is left in place so the caller can look at the row.
- If no server answers in time, the error is `EOutcomeUnknown` and the connection stays broken.

I prefer this to text-sniffing COMMIT inside `Execute`, because only an explicit call can hold the facts gathered at BEGIN. It also lets the other providers implement the same contract in their own way. The SQLite connection probably just executes BEGIN, COMMIT and ROLLBACK.

Errors are split by kind. The server's own failures become `ESqlError`, carrying the trimmed primary message, the SQLSTATE and the statement. A loss becomes `EConnectionLost`, and a cancel becomes `EWaitCancelled`. Since a cancel no longer carries a code, SQLite's `RaiseCancelled` drops its code argument. Statements that fail inside a transaction of their own need `RollbackQuietly()`, so that the statement's error is the one reported and not a follow-on ROLLBACK failure. `Succeeded` goes away with the rework of how results are judged.

`Broken()` loses its const. It now probes the link and reads anything the server sent meanwhile, such as the notice of its shutdown, so that a dead connection is noticed before use. `settings_` becomes a plain member so that `settle` can build a fresh link from it, and the header includes the settings header instead of forward-declaring it.

Callers of `LastInsertKey()` and anything catching `EOleException` from this provider still need a look, and the base interface changes with this. Tests should pin down:
- `InsertRow` returns the inserted row's key, and 0 for an empty column name;
- a transaction that runs no statement sends nothing;
- a commit whose answer is lost after it applied returns normally on a new link;
- one lost before it applied raises `EConnectionLost`;
- a timeline change raises `EOutcomeUnknown` with the new link in place;
- no reachable server raises `EOutcomeUnknown` with `Broken()` true;
- server errors arrive as `ESqlError` with their SQLSTATE.